The value table is built as text cell by cell while it is sampled. The report, the worksheet and the grid view each need their own copy of it in a given decimal separator, and holding the table only as strings makes that awkward. The table should be kept as numbers, with the texts of its cells derived from them. The output users see must not change. This holds for --values on the command line under either locale, whether or not a report is written alongside.

Today the value table is a TextGrid of formatted strings. Each cell is printed with FormatGeneral at 15 digits as the abscissa is summed in plain double. I want to keep x, f, f', f'' and f''' as doubles plus a per-sample fDefined flag. Texts then come from the table through ValueTableTexts and ValueTableCell with the separator handed in. This lets the grid view, the worksheet and the report share one table and format it for their own locale. The catch is on the CLI. When only --values is asked for, the lines are probably printed while sampling. When --report is also given, the table is kept for all five analyses and printed afterwards. Those two paths must give the same bytes.

The test runs -1 to 1 in steps of 0,1 with ln(x)*1E-300, under de_DE.UTF-8 and C.UTF-8. It covers failed evaluations for x ≤ 0 (their substitutes), tiny products with wide exponents, and the drifted sample near zero, -1,38777878078145E-16. The stored abscissas must be the summed ones, not recomputed from the index, or that cell would read 0. The test checks that both outputs are equal and have 21 lines. It also checks the eleventh line's first field against the drifted text with the locale's separator, and that the line has four tabs. The unit tests for the value table, the grid view and the worksheet switch to the numeric table as well.